Start-up, the tests, the screenshot tool and the benchmarks each build and wire the back-end objects by hand. Each copy repeats the creation order, the connection calls and the late creation of the session, and the copies drift apart. There should be a single shared way to assemble the back end exactly as the program does, so that every caller tests and renders the same composition.

Right now runApplication declares HttpManager, AuthApi, GameListApi, AcceleratorApi, RechargeApi, QrCodeGenerator, SingBoxManager and Preferences as locals, sets the sing-box service URL, fills a Backend and then connects things. The test Client does nearly the same with members, calling attachTransport, connectSessionHandOver, connectCatalogue and connectPurchaseData itself and then making the AccelerationSession. The screenshot tool relies on its own WiredBackend. Every caller repeats the ordering rule: the session comes last so that it reacts after the wiring. That rule is easy to break. I want one owning struct in this header. It takes the service URL and a caller-supplied GlobalData, because the program uses GlobalData::instance() and the tests use their own.

Members held in unique_ptr and declared in creation order get destroyed in reverse order, so the session goes first. The struct is non-copyable, and Backend sits as a member pointing into the others. Forward declarations are enough here, but the destructor has to be defined out of line in the wiring source, where the types are complete. After this, startup, the test Client and the shot tool all construct it. A test should confirm that backend.session is set and that the wiring still fires, for example that a sign-in reaches the accelerator session.